When a placement of an event is listed in more than one calendar's list, storing the manager does not produce a faithful file. This happens with oldest-form files and with lists edited directly. The placement is written out under each calendar that lists it, and its number ends up taken from the last of them. On reading back, events can end up named under the wrong calendar. A placement belongs to its parent calendar, and it should be stored there exactly once. Storing what was read should then give identical bytes.

Today ManagerWriter walks the calendars and gives each one's links a clone index. Every non-null link whose event is in this manager gets the next number under that calendar, and any other link gets -1. A link object shared by two calendar lists is numbered twice, and the later calendar's number wins. When a calendar's placements are written, the writer takes every non-null link that EventIsHere accepts, so the shared placement is written under both calendars. The number stored for it probably no longer matches its position under its parent. The "work" list already has "third" ahead of "first", so a reference to "first" can resolve to "second" under "home".

The fix is to number and write each placement only under its parent calendar. Before numbering, I reset every link's clone index to -1, so a stale index from an earlier pass cannot mislead. Then a link is numbered only if it is still unnumbered, its event is here, and GetParentCalendar is the same holder as the calendar being walked. On output, I take exactly the links whose clone index equals the running count and whose parent is that calendar. That keeps the written order and the numbering in step. I could have removed the duplicate from the foreign list instead, but the writer should not change the manager it stores. The test should build this case: "first" is placed in "home" and also listed by "work". It should check that reading back leaves "first" and "second" under "home" alone, and that storing the read manager again gives the same bytes.